When one employee number has more than one leaver, the main window's leaver view mixes people up. Selecting a leaver's row fills the detail panel with whoever holds that number now. Double-clicking a leaver opens the record of some leaver under that number, not necessarily the highlighted one. Deleting from the leaver view can remove a different leaver and the wrong history. The highlighted leaver should be the one viewed and deleted, together with his own history. The detail panel should stay empty in the leaver view, because a current employee's details there are misleading.

Today `dgrid_RowColChange` always trims the cell text, treats it as an employee number and looks up the current employee, even in the leaver view. A reused number therefore shows the person who holds it now. `FillView` also leaves whatever panel was filled before switching views. `dgrid_DblClick` and `dellizhi_Click` hand only the number to `Formshow1` and `Formdel`, through `Module().ViewEmployeeNo` and the grid cell. Those windows then call `LeaverRecord::Load` with only the number, so with several leavers under it they cannot know which one was highlighted. `Formshow1` also fetches history by number.

For the panel, I'll return early with `clearDetailPanel()` whenever the caption in panel 3 is the leaver view's. I'll also clear it in `FillView` when `view.position` is `kLeaverView`, so nothing stale carries over from the previous view. To identify the leaver, I considered adding a hidden id column to the grid. That would disturb the grid's columns and the views built on them. Instead I'll read the highlighted row's texts across all columns. If identical rows sit above it, I'll count them and assume equal rows appear in storage order. Then `LeaverRecord::Find` can match the texts and pick the nth match, giving an identifier. A `DbError`, a header row, or any view other than the leaver view gives nullopt, and the windows fall back to the old behaviour.

The identifier goes in `Module().ChosenLeaver`, set just before the modal window opens. `Formshow1::Form_Load` and `Formdel::Form_Load` take it with `std::exchange`, so a stale choice can't leak into a later, unrelated open. `Formshow1` has to build its history from the loaded leaver, not from the bare number. In `Formdel`, the user can retype the number in `Text1`. The choice should then probably count only while that number stays in the box, with the oldest leaver used otherwise. I still need to check how `LeaverRecord::Load` handles a chosen id whose number differs.

The test should use two leavers under one number, each with his own history row, plus a current employee with a history row. In the full view the panel shows the employee. After switching to the leaver view, and after clicking the second leaver, it must be empty. Double-clicking the second leaver must show his name and his own history. Deleting him from the popup must leave the first leaver and keep only the first leaver's and the current employee's history rows, in order.